Files across the program are written in several hand-rolled ways. Some are atomic and checked, some are truncate-in-place, some ignore short writes, and images are saved straight to disk. Every whole-file write should go through one checked path. Then a failure is reported the same way everywhere, and a half-written file is never left behind.

Right now writeTextFile resolves the path, makes the parent folder, opens a QSaveFile and encodes the text with cp1251::encode. It cancels on a short write and returns commit(). That is correct, but it is the same QSaveFile boilerplate repeated in the dark scenes saver, the WAV writer and the record writers. Elsewhere, createEmptyFile truncates in place, two writers ignore the write count, and the painter saves images directly. Patching each copy would keep the inconsistency. So I'm moving all whole-file writes onto one shared writer, writeWholeFile in platform/FileWrite.h. It returns an outcome that converts to bool and carries a reason for callers that throw DataError. Images get encoded into a QBuffer first, and the GIF goes through an in-memory EGifOpen callback.

In this file the change is small. I drop the QSaveFile include and return the writer's outcome cast to bool. The empty-path check and mkpath stay. A test should pin down that writeTextFile still writes cp1251 bytes, returns false when the path is empty, and leaves no partial file when the write fails.